The atomic file writer, which documents and exports are saved through, only builds and works on POSIX systems. It relies on the POSIX write, fsync, close, unlink and rename calls, plus a directory fsync. As part of bringing the application to Windows it must work there too. Saves must still either fully replace the target or leave it untouched. A file that replaces an existing one must still be flushed to disk. The exporter's cheap path for brand-new files must stay cheap. Writing over a folder must fail with the system's usual message.

Today TAtomicFile calls POSIX directly throughout. The destructor closes the descriptor with ::close and removes an uncommitted temporary with ::unlink. Write loops over ::write with a size_t count, retrying on EINTR. Commit does three things. It fsyncs when the mode is TSync::Always or when m_replacing is set, closes the descriptor, and renames the temporary over the target with ::rename. After that it opens the parent directory and fsyncs it so the new entry is durable. None of this compiles under MSVC, and the rename would not behave the way I need even where it does.

The cause is mostly rename semantics. On Windows the C runtime's rename refuses to replace an existing file, so it cannot be the atomic swap. The matching call is MoveFileExW with MOVEFILE_REPLACE_EXISTING. There is also no way to open a folder and fsync it through the C runtime. Instead I ask MoveFileExW for MOVEFILE_WRITE_THROUGH, so the entry is on disk when the move returns. I add write-through under the same rule as the data flush. I leave it off only when the mode is TSync::WhenReplacing and the target did not exist before. That keeps the exporter's many new documents unflushed, as its own comment asks.

I don't want to scatter #ifdefs through every method. So I put thin wrappers in an anonymous namespace: SysWrite, SysSync, SysClose and SysUnlink, each with a Windows and a POSIX body. Then the destructor, Write and the first half of Commit read the same on both systems. The constructor differs enough to deserve its own Windows body. Only the final rename-and-sync step of Commit splits. On Windows, paths go to the wide-character APIs through QDir::toNativeSeparators, so non-ASCII names survive. Failures from MoveFileExW go through WinErrorText(GetLastError()) rather than errno.

The Windows constructor rejects an empty target with ENOENT. It reads the target's attributes once, which also sets m_replacing. If the target is a folder it raises the same access-denied text the system gives. The temporary sits beside the target so the move never crosses volumes. Its name adds a random base-36 suffix, and it is opened with _O_CREAT | _O_EXCL plus binary and no-inherit. On EEXIST it retries with a fresh name, giving up after 101 attempts or on any other error. If the QFile device won't attach to the descriptor, I close the descriptor, unlink the temporary and raise the saved errno.

There are some edge cases. _write takes an unsigned count and returns int, so each call is capped at 1 << 30 bytes and the existing loop carries the rest. For symmetry the same cap applies to the POSIX wrapper. Binary mode matters, or newlines get translated. The device is opened with DontCloseHandle, so closing it never double-closes the descriptor that SysClose owns. The same Windows port touches other files too, including version info, user and computer names, ANSI encoding, the registry stub, console setup, and the size check before a document rewrite. Those move alongside this work.

A test should pin down several things. Writing a new target leaves the exact bytes and no stray ".tmp-" file. Replacing an existing file swaps the content completely. A target that is a folder raises an error and leaves nothing behind. Destroying the object without Commit removes the temporary. Non-ASCII paths round-trip. On POSIX the same tests should pass unchanged.